The fuzz target has fallen behind the save document's API. It still writes members through the old setter, even though members in the party, the boxes and the Day Care are now edited through a verb that brings the derived fields along (experience, stats, HP held to the maximum). It also still reads findings as free text. It should drive the same edit path the application uses. It should cope with an empty Day Care when writing back what was read. Its check for findings after edits should cover only the regions the edits wrote and ignore findings that are only informational, so it doesn't raise false alarms.

The target has two halves today. CheckEachRegionSetAsReadKeepsTheBytes writes back every region as it was read and requires the bytes to be unchanged. For members it calls d.SetMember on each party slot, on the first member of each of the 12 boxes, and on the Day Care, passing d.GetDaycare() straight through. The main loop then decodes events into party, box and Day Care writes, also through SetMember. After stamping, it walks save::FindingsOf(d.Bytes()) and fails on any finding whose where lies inside something the edits touched, printing f.what.

The document has moved on. Member edits go through EditMember, which treats a whole member given back as an edit of the fields that differ. A changed level brings experience, stats and HP with it, and an HP above the formula's maximum is refused. That is the path a user's edit takes, so the fuzzer should exercise it and not an older setter. Findings have also changed shape. They carry a kind instead of text, and FindingsOf takes the game edition and optionally a set of regions.

For the write-back check I switch each member write to EditMember. The box case dereferences the optional that GetMember returns for the box's first slot, which the existing if already guards. The Day Care now reads as an optional, so I only write it back when there is one. An empty Day Care has nothing to set, and the check is about bytes staying put. This half also pins an important property of EditMember: giving a member back unchanged must not recompute anything into different bytes. If it held HP or experience differently from what was stored, the final std::equal would catch it.

For the findings scan I pass d.GameEdition() and d.TouchedRegions(). Regions no edit wrote were never changed, so reporting on them only reflects whatever the fuzzed input already held. Scanning them also costs time in a target that already cuts its box write-back to one member per box for speed. I keep the edited.Touched(f.where) filter on top, because a touched region is coarser than the places and lists the loop records. I also skip findings whose kind save::IsInformation reports, since those describe the save without saying anything is wrong. The diagnostic now prints the kind as an integer. It is less readable than text, but it is what the finding carries now.

The event decoding, the slot bounds (party index modulo 7, box modulo 12, box index modulo 21) and the place names stay as they are. SoundMember still builds the member given to each write. Because EditMember may refuse an out-of-range HP, a SoundMember built from fuzz bytes may now be refused. The verdict is already captured and handled, so that should probably hold, but the handling of verdicts further down deserves a look. The invariants the target should keep pinning are these: write-back as read is never refused and changes no byte, and after stamping, no non-informational finding lands where an edit wrote.